The particle and weather effects each carry their own copy of the same screen-space drawing steps: turning a blend row into primitive flags, widening a projected streak into a quad, cutting that quad to the screen before submitting it, cutting a textured screen rectangle to the screen, and clipping a view-space quad before projecting it. The copies have already drifted apart in small ways, so a fix made in one place does not reach the other. I want one shared set of these steps in the effect-drawing code, used by both effects, so that they behave the same way and future fixes land in one place.

Today the particle code and the weather code each define a private row_flags that shifts a BlendRow's blend and alpha_source into PrimFlags. Each draw_streak takes the two projected ends, builds a perpendicular from their difference, gives up when its length is zero or not finite, and offsets the ends by half a unit of the 512 x 240 virtual screen scaled to the real screen size. Each then gathers screen outcodes, drops the quad when every corner lies beyond one edge, submits a fan when no corner is outside, and otherwise runs clip_screen_polygon and submits a list with PRIM_FAN cleared. The particle camera_facing path also cuts its rectangle to the screen and adjusts u and v in proportion, and the weather draw_splash keeps its own static position, colour and uv arrays for view-space clipping.

The copies already differ. The particle streak never clears specular, while the weather streak does. The particle rectangle rejects it when left >= w, right <= 0, or top >= h, but has no test for a rectangle lying wholly above the screen. The two streaks also group the offset multiplication differently. None of this is intended, and it is the sort of drift that comes from keeping two copies.

I will move all of this into the effect-drawing file as free functions declared next to fxdraw_submit: fxdraw_row_flags, fxdraw_streak_quad, fxdraw_submit_screen_quad, fxdraw_screen_rect and fxdraw_view_quad. I keep the split that the callers already use rather than adding one big "draw streak" entry point. Colour differs between the two streaks: the particle sets one colour on all four corners, while the weather colours the near and far ends differently. Depth, flags and the boost bit also come from each caller. So the streak helper only builds the corners, with end 0 twice then end 1 twice, zeroes specular and uv, and leaves colour to the caller. The submit helper then takes flags, depth and boost. It ORs in PRIM_FAN for the fully inside case and clears it for the clipped list. This lets the weather caller pass plain row flags while the particle caller passes kBase, which already includes PRIM_FAN. The header needs a forward declaration of BlendRow, and this file needs cmath for sqrt and isfinite.

As for edge cases, fxdraw_screen_rect now also returns false when bottom <= 0, which is a small change in behaviour for particles: a quad entirely above the screen is now skipped instead of being drawn clamped. The uv steps du and dv are computed before clamping, from the unclamped extent, so the texture keeps its proportion. A zero-width rectangle would divide by zero, so the callers' earlier checks still need a look. fxdraw_view_quad keeps static arrays sized kClipPolyMax + 4, so it is not reentrant. That matches the weather code it probably replaces. It skips clipping when any is zero, returns 0 when clip_polygon leaves nothing, and the caller's out buffer must hold up to the clipped count.

Both callers drop their local row_flags and ScreenMetrics references. camera_facing builds a rect array and passes centre.z and centre.rhw, and draw_splash is reduced to a call to the view-quad helper. I should still check whether other effect files have their own row_flags that could use the shared one.

Tests should pin down the following. fxdraw_streak_quad returns false for coincident ends and for non-finite input, and gives symmetric offsets of half a virtual unit. fxdraw_submit_screen_quad submits nothing when every corner shares an outcode, a 4-vertex fan when no corner is outside, and a list without PRIM_FAN when the quad is clipped. fxdraw_screen_rect rejects rectangles beyond each of the four edges, and for a partly visible rectangle it scales uv linearly at the cut edges. fxdraw_view_quad returns 4 projected vertices with untouched uv when any is zero, and 0 for a quad that is fully culled.